The default print template for a document lays out its header fields above the lines and its totals below them in whatever order the document kind happens to list its fields. That order often does not match how a receipt is read. The bill number, date, stores, unit, handler and invoice details should appear in a fixed, natural sequence at the top. The quantity, amount, discount, payment method, paid and unpaid totals should likewise follow a set order at the foot, so every document kind prints consistently.

Today `placeOf` holds two static lists, one of header names (BillNo, dtDate, StoreName … SHXX) and one of footer names (zsl, zje, yhe, fkfs, fkje, wfje). It uses them only to decide membership. In `defaultDocumentTemplate` the loop over the kind's fields drops each one into `head` or `foot` as it comes. The printed order therefore follows the kind's field list, not the order those static lists already spell out.

The lists already encode the reading order I want. So I'll pull them out into `headOrder()` and `footOrder()` accessors, keep `placeOf` as a membership test on top of them, and after the collecting loop sort `head` and `foot` by each field's index in its list. I'd rather not add separate ordering tables, because they would drift from the membership lists. I'll use `std::stable_sort`, so fields with equal rank keep the order they were collected in.

One thing to check is that `indexOf` matches exactly while `placeOf` compares case-insensitively. A field spelled in a different case would be placed in the head but rank as -1 and sort to the front. I need to confirm how the kind's field names are cased. Signature and None fields are left alone. A test should build the default template for a kind whose fields come in scrambled order, then assert that the header objects come out as BillNo, dtDate, StoreName and so on, and that the footer reads zsl, zje, yhe, fkfs, fkje, wfje.